Two of the GUI tests that drive Quillow through a real X server each carry their own copy of the same xdotool plumbing. That plumbing runs xdotool, finds a visible window by its exact title, waits for it, reads its geometry, and in one test drags from an xdrag source onto a window. The copies have already drifted: one honours a chosen display and reads the full geometry, the other uses DISPLAY and reads only the size. The test helpers should be shared so both tests drive windows and drags the same way, and so a fix to one reaches both.

Right now this test keeps static helpers for the X side. `xdo` runs xdotool and trims its output. `shownWindow` searches with `--onlyvisible --name ^title$` and takes the first line. `window` waits up to 20000 ms for that result. `size` parses `getwindowgeometry --shell` for WIDTH and HEIGHT. The quit-signals test has its own `xdo`, `windowNamed` and `geometry`, and because it starts its own Xvfb, its `xdo` sets DISPLAY. The window search is written twice, and the drag logic lives only in this file.

I want one class, `XInput`, in a header that both tests include. It holds an optional display. When the display is empty, it leaves the inherited DISPLAY alone, which is what this test relies on. When the display is set, it puts that value into the environment, which is what the Xvfb test needs. `environment()` exposes the same setup, so the quit-signals test can build its app environment from it. `geometry` returns a full QRect, following the richer of the two copies, so `size` goes away.

The drag also moves into the class. Here it presses at (100, 100) inside xdrag's window. It then steps the pointer toward the target over ten moves, finishes just past the centre, and reads the source's stderr until the last "accepted " is followed by something other than "0". Only then does it release. In the shared `drag`, the centre comes from `geometry(target).center()`, in screen coordinates, and the moves are plain `mousemove x y` rather than window-relative. It makes twelve steps 80 ms apart and returns a bool instead of using QVERIFY, since QVERIFY only works inside a function that returns void. The caller wraps it as `QVERIFY(x.drag(*source, target))`. The "accepted" check and the rule of releasing only after acceptance must stay, because an early release is no drop. One thing I need to confirm is that window geometry from xdotool is in root coordinates, so the centre lands on the target. Moved tool windows sit at about (1400, 60), so absolute coordinates matter here.

The class is a member, so the helpers here stop being static. `shows` and `pointAt` become const members that go through `x`. `pointAt` keeps window-relative `mousemove --window` for menu clicks and the progress sheet's Cancel at (389, 113). Every bare `xdo(...)` and `window(...)` call becomes `x.xdo` and `x.window`. That covers the Tool-menu opening, the endings (alt+F4, ctrl+q, the Help›Quit keystrokes), and the alert lookup through `getactivewindow` and `getwindowpid`. The default-constructed `XInput` keeps today's behaviour, using the ambient DISPLAY. In the quit-signals test, `display` becomes `x.setDisplay(...)` once Xvfb reports its number. Its `windowNamed` becomes `x.window`.

An edge case: if `geometry` fails to parse, it gives an empty rect with centre near the origin. The drag would then never be accepted and `drag` would return false, so the failure shows up as a failed verify rather than a hang. The wait on acceptance should keep a generous timeout, like the 30000 ms used now. I will check that the header's remaining part does that and reads stderr cumulatively, taking the last "accepted " marker.

For testing, the existing cases stay the proof. These are the drop-then-quit variants through each Ending, the signal-during-collect cases, and the cancel-while-converting case. Each must still get a real drop accepted by the main window, the Format tool and the alert path. The quit-signals test must still find its main window on its private display.